Several source files have lines wider than the project's column limit, and this NearbyUser source file is one of them: the constructor signature and the argument list in copyWithMediaHash run past it. The code should be rewrapped to fit the limit so the formatting is consistent and the formatter check stays clean. Behaviour must not change at all.

The NearbyUser constructor takes profileID, displayName, mediaHash, age, lastSeen, distance, isFavorite and isOnline. Its declaration packs these onto lines that exceed the narrower width we now use. The make_shared call in copyWithMediaHash has the same problem: it forwards profileID_, displayName_, the moved mediaHash, age_, lastSeen_, distance_, favorite_ and online_. This is purely a reflow. I will keep the argument order and each initializer exactly as they are, and only move the break points so each line fills up to the limit. Reordering or renaming anything would turn a formatting pass into a semantic change.

The same rewrap probably runs across the project in one pass. The persistence schema strings, the NearbyUserJSONMapper call site and the TovrinPersistence header also need reflowing. I am not adding a new test. The existing coverage should still hold, probably including that copyWithMediaHash keeps every field except the media hash. Running the formatter again should produce no further changes.